The holiday-list parser and the LEDGER and SCHEDULE command parsers report a failure through an optional result plus a separate "why" string that every caller must declare. Callers can ignore or mix up the two. Each parser should return its value or its failure reason together as one result, as the rest of the code already does.

Today ParseHolidayList takes a `std::string& why` and returns `std::optional<HolidayList>`. It fails with no object when the text is not a JSON object, when an entry has no readable tradingDate, when a date falls outside the year, or when neither CM nor FO is listed. Each failure fills `why` and returns nullopt. TradingCalendar::Stored declares a `why` it never reads, only to satisfy the signature. ParseLedgerCommand and ParseScheduleCommand follow the same pattern. The project already has `base/Result.h` with `Result<T>` and `Fail`, so I switch all three signatures to `Result<T>` and return `Fail(...)` at each failure point. That file is already among the holiday header's includes and goes into the command header's, kept in alphabetical order in both.

The messages stay the same. Only the channel that carries them changes. `Stored` still treats any failure as no stored list and no longer needs the dummy string. The Diwali session test should print `parsed.error()` on failure, and the parsed CM set should still exclude the evening session. The callers of the two command parsers that print the reason probably need updating too, so I will look for them.